The command-line tare commands do not handle Ctrl+C or SIGTERM well. When a tare question waits for a yes/no answer on the terminal, a stop signal does not end the wait. When a tare read or write is cut short by a signal, the user gets an ordinary failure message, or a claim that the link failed, instead of being told the run was interrupted. Interruption should be reported clearly. The report should say whether the file was left unwritten or whether nothing was saved to the gauge's ROM. The exit code should tell scripts that the command was stopped.

Today TTerminalUi::Ask prints the question to stderr and reads the answer with a QTextStream on stdin through readLine. That is a blocking read, so a stop signal cannot end it. The user presses Ctrl+C and the prompt keeps waiting. Other CLI paths in the project now share a stop-signal mechanism, with CliInterrupted, CliReportInterrupt and CliReadLine in a signals header. The watch loop and the decode reader already use it in place of their own atomic flags. The tare file should use it too.

For the prompt I replace the QTextStream read with CliReadLine on STDIN_FILENO. It waits until stdin is readable or a stop arrives, and it returns Line, End or Interrupted. I keep the newline that follows a closed input and extend it to the interrupted case. When the read is interrupted, Ask returns false straight away, so the answer is No. The sequence that asked then sees the program closing on its own. The bytes come back as a QByteArray, so I decode them with fromUtf8 before trimming and comparing. The Cyrillic answers "д" and "да" still need that decoding to match.

In CliTareRead, a failed ReadFromGauge can be caused by the signal rather than by the line. I check CliInterrupted first and report "tare read" as interrupted. When a file was requested, I add the note that the file was not written. This keeps the rule that no file is written from half a table. In CliTareWrite, I check the Stopped flag on the write result before the usual message handling, and I report "tare write" as interrupted with the note that nothing was saved to ROM. I should confirm that TTareWriteResult really sets Stopped whenever the sequence ends early. CliReportInterrupt returns 128 plus the signal number as the exit code.

Tests should check three things. A SIGINT sent while the prompt waits returns No and prints the trailing newline. A signal during a tare read with a file gives an interrupted JSON failure that carries the signal and the "файл не записан" message, and no file is created. A stopped write exits with 130 for SIGINT, not with the line error code.